The database header has grown too large. Besides the Database class, it holds the prepared-statement wrapper, the parameter list type and the Transaction class. Code that only needs to run a statement or open a transaction has to pull in the whole connection interface, and readers cannot find where each part lives.

The statement and transaction types should move to a header of their own. Existing code that includes the database header must keep compiling unchanged. Their behaviour must not change: cache borrowing, reset on destruction, savepoint nesting, and which file locks are taken.

Right now the database header declares several things. It has `Params`, a forward declaration of `Database`, and the `Statement` class, which borrows a prepared statement from the database's cache and resets it when it goes away. Before `Statement` it has `TableRef`, and further down the big `Database` class, `QueryPlan`, and `Transaction`, which takes only the write locks of the files it is to write, or opens a savepoint when one is already open. `Statement` and `Transaction` depend on `Database` only by reference, so they do not need its full declaration. This is why they can live apart.

My plan is to move `Params`, `Statement` and `Transaction` unchanged into a separate header in the same `db` directory and namespace. That header carries its own forward declaration of `Database`, plus the `QByteArrayView` include that `Statement::utf8` needs. The database header then includes it instead of declaring them. That include stays, because `QueryPlan` still takes a `const Params&` and current includers expect `Statement` and `Transaction` to arrive with `Database`. I could have dropped the include and fixed every includer, but that breaks unrelated code for no gain. A plain forward declaration in the database header is not enough either, since `Params` is a type alias taken by const reference with a default argument.

The class declarations, including `Transaction::kRoot = -1`, the deleted move assignment on `Statement`, and the deleted copy operations on `Transaction`, move as they are. `Statement` reaches into the database's statement cache, and `Transaction` manages savepoint levels, so I need to check how `Database` grants that access. Any friend declarations should still resolve once the types come from the new header. Their definitions probably move to a matching source file. If that file needs to recognise SQLite busy results, it should not copy a local helper. So I declare `IsBusy(int rc)` next to `WaitForLocks` in the lock-waiting header, covering extended codes too. Whatever copy of that test exists now still needs a look so it can use the shared one.

While I am in the header, I will add a short note above the table creation and checking methods. It points readers to where their definitions live: the schema code in DatabaseSchema.cpp and the upgrades in Indexes.cpp. I need to confirm those sources really hold them, so the note is not misleading.

Edge cases are mostly about includes. A translation unit that includes only the new header must compile on its own, which means it needs its own includes for `QString`, `QVariant` and `std::vector`/`std::pair`. A unit that includes both headers in either order must not see duplicate definitions. The build system also has to list any new source file. For tests, the existing statement and transaction tests should pass unchanged. That covers binding by name and by index, `exec` change counts, nested transactions falling back to savepoints, and rollback when not committed. A small check that compiles a file including only the new header would also pin down that the header stands alone.